The helper that builds the offer's risk text for the year menu is the only file-local helper here with external linkage. That can trigger missing-declaration warnings or clash with a same-named function elsewhere. It should be local to this file, with unchanged menu output.

Right now `riskLine` sits just after the anonymous namespace closes, so it has external linkage while `setMonochromeColours`, `buildMenu` and `selectFromMenu` are all internal. It concatenates "RISK:" with `formatNumber` of `upChance`, `upRate`, `downChance` and `downRate`, with the labels UP, AP, DWN and DEP following each in turn. Nothing about it needs to be visible outside the file, and a stray external symbol with a generic name invites link-time collisions. I'm moving it inside the namespace, ahead of `buildMenu` so any helper there can call it, rather than marking it `static` in place, because that matches how the other helpers are grouped.

The body stays the same, and I'll add a short comment showing the shape of the text it produces. I still need to check whether any header declares `riskLine` or another file calls it, since internal linkage would break those callers. A test should pin the exact string for a known `Offer`, so the menu text can't drift.